The damage test that compares covered pixels against expected tiles checks every pixel with its own ASSERT_EQ in nested loops. A failure only says "round, pixel x,y" and stops there. The pixel-by-pixel comparison should instead go through the same shared pixel check the frame tests use, so the reporting matches across test files.

In RandomPassesMarkExactlyTheTilesOfChangedRings, every random round builds a per-pixel covered buffer and a per-tile expected buffer. A double loop over width and height then asserts that covered[y*width+x] equals expected[(y/32)*cols + x/32], streaming the round and the pixel. That loop is a hand-written copy of a comparison that frame_scene.h probably already offers as EveryPixel, which takes a width, a height and two (x, y) callables. Rewriting the loop a second time here only invites drift.

So I include frame_scene.h and wrap the call in ASSERT_TRUE. The two lambdas index the flat buffers exactly as before, and the round still goes into the message. I need to check that EveryPixel reports the first mismatching pixel itself, because the explicit coordinates are no longer streamed. The 32-pixel tile mapping stays unchanged. The test must still show that a pixel is covered exactly when its tile is expected, across every round.